The start option holding the virtual-frame argument is called `frameSpec`. Since it carries a frame path plus trailing settings such as sync, log, latency_us and write_protect, that name is misleading. The option should be called `frameArg` so its role as the raw argument is clear to callers and tests.

In CMainDialog::CreateFacade, when the options carry a virtual frame string, the code does one of two things. If scanMachine is set, it hands the string to link_->SetVirtualFrame. Otherwise it builds a single candidate source with MakeVirtualFrameSource, using the same string and options_.frameOpener, and installs that as the link's candidate sources. The tests build this string as a frame path followed by comma-separated settings like ",sync=0,latency_us=3000", so it is an unparsed argument, not a parsed specification. The field name frameSpec suggests otherwise.

I am renaming the field to frameArg and changing only the name. The empty check, the scanMachine branch, the source construction and the else-if fallback all stay as they are. The StartOptions declaration probably needs the new name. Every test that sets the field through adjustOptions also moves to frameArg. Any other reader, such as command-line parsing, still needs a look. The existing tests already cover both the normal frame path and the held-at-start path. If they compile and pass, the rename is pinned down without any new assertions.